When FlattenFrames flattens transparent composed pictures, a frame that paints the transparent fill colour opaquely over an earlier pixel has that pixel hidden. The frame below then shows through: the muybridge sample shows black where it shouldn't. Flattened frames should render exactly as the composed frames do.

Today the transparent index of a copied graphic control is chosen by transparentEntry, which looks only at the reduced palette, its pixels and the fill colour. When the composed pictures have a fill colour, it returns the first used entry whose colour equals that fill. So a painted pixel that happens to be the fill colour reduces to the same entry as the unpainted ones and is hidden with them. The cause is that the reduced picture no longer records which pixels a frame actually painted.

I'll keep a per-pixel "covered" mask alongside each composed picture while it waits for reduction. The entry for unpainted pixels is then the one they took. Painted pixels on that entry move to a spare entry with the same colour. If no entry is spare, the flag is cleared.

The extra byte per pixel in flight means flattenBytes needs a bytes-per-pixel argument, defaulting to 3. The header comment changes with it, and the muybridge exception in the comparison list goes.

The test puts blue, the fill colour, over red. It should pin down that the painted pixel is not on the transparent entry but still maps to blue, and that recomposing gives "RBB" then "BBB".